The CPI indicator setting and the colour swatch index on the CPI page are plain ints today. The mode is 0 or 1 and the swatch is a number, with -1 meaning the LED colour swatch. So call sites and tests read as magic numbers, such as ChooseLedColor(-1) or CpiIndicatorMode = 1. Nothing stops a swatch index and a mode value from being swapped by mistake. I want both to be distinct named types so the code and tests say what they mean. Existing behaviour must stay exactly as it is, including how odd stored mode values are treated.

Right now CpiPage::ColorMode returns an int taken from Settings().CpiIndicatorMode. The Click handler for BreathLightFunc writes 1 or 0 into it. Swatch clicks call ChooseLedColor(j) with the swatch position. The breath-light colour swatch calls ChooseLedColor(-1), and that same -1 flows through LedColorTarget, RefreshLightColor and the tests. LedColorTarget, SwatchCount, CpiLevelCommandFor and the caption helpers all take an int mode. Both arguments are ints, so in a call like LedColorTarget(profiles, mode, j) the compiler cannot catch the two being transposed.

I'll make the mode a CpiIndicator with ProfileColor and LevelColors. The swatch becomes a ColorSwatch built with Number(j) or Led(). I prefer a small value type over a bare enum for the swatch because the swatch is really an index plus one special case. Named constructors make that case explicit without a sentinel at every call site. The simpler fix would be a named constant for -1, but that keeps the mode and the index interchangeable, and that is the weakness I want gone.

The tricky part is values that fall outside the named cases. The rule tests say a stored mode above 1 counts as on, and a negative mode shows profile colours and yields 5 swatches. So CpiIndicator has to carry arbitrary integers, which means an enum that can be built from an int the way CpiIndicator{2} and CpiIndicator{-1} are. The settings loader still reads an integer from the config, so loading and saving need a check that they convert without clamping. The comparisons inside LedColorTarget and SwatchCount must keep their current meaning, testing "on" rather than equality with LevelColors.

Tests need updating throughout. The CPI page tests compare against the named modes, and the parameterised colour cases wrap c.mode in CpiIndicator. The LED-swatch test calls ChooseLedColor(ColorSwatch::Led()). The rule table switches to ColorSwatch. The settings and command tests use the named modes. These tests should pin down that the out-of-range mode cases still behave as before, and that the LED swatch still targets the current profile or the current level. Separately, the spin label colour in Prepare is changing to kWhite, and I should check that no test depends on the old colour.